The public methods of CPXFileArray, such as DeleteItem and Compact, can let a C++ exception escape, for example a std::bad_alloc from a vector that grows. Callers treat these as C-style entry points that return a status and set the last error. An escaping exception breaks that contract or ends the process. Each method should catch everything and report a normal failure with a meaningful last error.

DeleteItem and Compact already follow the Win32 style: they return 1 with ERROR_SUCCESS, or 0 with an error such as ERROR_INVALID_PARAMETER or ERROR_INVALID_STATE. Their bodies use standard containers, though. Compact probably allocates as it rebuilds the block, and DeleteEmptyFolders takes a std::vector of starts. So an allocation failure or another throw goes straight up through the exported method. Adding local try/catch blocks around each allocation would scatter the handling and still miss throws from helpers. A function-try-block covering the whole body is the smallest edit that catches everything while the existing code paths stay as they are. The catch-all returns through win::FailedByException(0), which I take to set the last error from the active exception and hand back the failure value. I will check that header before relying on it.

The same wrapping goes on the other entry points in the sibling files. That includes CompareEntries, SubtractArray, Add, GetPathName, the find functions and the drive readers. There, FailedByException gets the failure value matching each return type: an int or a DWORD zero, an empty u16string or a null HANDLE. CloseDrive returns void, so it only sets the last error. One case needs care. If Compact throws partway through rebuilding, the array may be left half-compacted, and the catch does not repair that. Tests should make an allocation inside Compact or DeleteItem throw. They should then check that the call returns 0 with the last error set, and that no exception reaches the caller.